The certified critical-length computation goes wrong on rods near the straight one, under huge forces or moments, and on nearly straight helices. There X stays nearly singular along the whole arc, so the count of conjugate points and the sign of det X are unreliable. Nodes then come out wrong against the oracle or take far too long. Tiny roots under huge loads are also located too coarsely. Every node should agree with the oracle's reference families, and a node whose count cannot be certified should get no length, never an uncertified one.

Today buildSystem fills A, calls balance(), and then forms S and norm1. balance() does one symplectic scaling by beta that evens out the off-diagonal blocks, and compute() starts with logScale = -12 log(beta). That handles one imbalance. It misses two couplings that can be far weaker than the rate at which the solutions change. The positions a are driven only by b × vHat, so when |vHat| is tiny next to that rate (huge loads), a stays small. Along the axis e = vHat/|vHat|, (a.e)' = a.(u × e), so for a nearly straight helix a.e stays O(eps) with eps = |u × e|. Either way X has rows that stay small everywhere, its eigenphases sit within rounding of 0, and the count cannot be trusted.

I could try to fix this in the counting or with higher precision, but the cleaner cure is another symplectic change of variables after balance(). I scale a (all three components, or only a.e) up by a factor and the momenta c down by the same factor. I do this on rows and columns of A, so conjugate points and their count do not move. det X picks up det(D)^2, and that goes into the start log-scale: -2 log(factor) per scaled direction, three for the whole of a. So I replace the beta member with a startLogScale that balance() sets and the new scalings adjust. The target is MIN_COUPLING = 1/64 of the rate. The rate must leave out the common rotation -[u]× on each diagonal 3×3 block. That rotation changes no size, and under a large u it would swamp the comparison. So I add [u]× back to a copy of A before taking the largest column sum, which I pull out into largestColumnSum since norm1 needs it too. I guard against |vHat| = 0, a non-finite rate, and eps = 0.

Under huge loads the roots themselves can be tiny. The tolerance ROOT_TOLERANCE × (1 + s) is then absolute near zero, which is far too coarse. Both the Brent call in locateSimpleRoot and the bisection stop in firstRootBetween should use ROOT_TOLERANCE × hi.s, purely relative.

The end of the arc needs care. When the frame at the maximal length has no count (n < 0 && atEnd), the loop currently calls firstRootInSegment with a negative count. That is meaningless, and if it fails the node can probably fall through to a length nobody certified. Instead I count a probe just before the end, at 1 - 1/1024 of the last step. A positive count means I search with the probe as the last frame. A zero count means I check logDetX against logMaxDet for infinity, then a sign change of det X between probe and end, which gives a single root via firstRootBetween. Otherwise the answer is maxLength. A failed probe count, a failed search, or a root search that fails on a counted end all give -1 with OVER_WORK_BOUND. A stop during any of this still reports STOPPED. I factor stopped() and uncertified() out so the existing exits in compute() read the same way.

The header comment should say that a node whose count cannot be certified where the answer depends on it gets -1 and ends as OVER_WORK_BOUND. It should also explain the pair scaling.

Tests should run the oracle's reference files for the families next to the straight rod: isotropic, anisotropic, twisted, compression and tension at small parameters. They should require the category exactly and crossings within 1e-9 relative, through a shared comparison helper. The compute-thread test relied on a torsion-stiff rod taking minutes per node. If that rod now becomes fast, the long request should be a large mesh of the default hyperboloid rod instead.